Each exported Win32-style entry point in this library (the private profile readers and writers, and similar functions elsewhere) catches C++ exceptions through a small guard that the project keeps for itself. No exception may cross the C ABI boundary, and that concern is not specific to this project. I want these entry points to use the shared exception-boundary library instead, so one maintained implementation covers all of them. Callers must see no difference: each function returns the same fallback it returns today, and a default string or list still gets copied when the work fails partway.

Today every entry point in this file passes its work to platform::guarded from common/EntryGuard.h. The work lambda comes first and the fallback lambda second. GetPrivateProfileStringA falls back to copyDefault, which writes lpDefault into lpReturnedString. GetPrivateProfileIntA falls back to returning nDefault. WritePrivateProfileStringA uses a lambda that only returns BOOL{FALSE}. The other translated entry points follow the same pattern. GetComputerNameA and GetUserNameA return FALSE. lstrcmpA falls back to byteOrder, SendARP to failedArp, and the WNet enumeration functions to GetLastError.

I am not fixing a behaviour bug. The aim is to stop owning the guard. The shared library's guarded covers the same job, so the project-local header becomes redundant. Its argument order is reversed, with the fallback first and the work second. The fallback can also be a plain value instead of a callable. Because of that, I change each call site mechanically rather than adding a shim in EntryGuard.h that keeps the old order. A shim would keep the local header alive and keep two spellings of the same idea in the code.

I keep a fallback as a callable wherever it has side effects or reads state. It must run only when the work fails, and only at that point. copyDefault writes into the caller's buffer. failedArp zeroes *PhyAddrLen. GetLastError has to read the error code at failure time, not at the call. byteOrder takes no action but depends on the arguments, so it also stays a lambda. The fallback in GetPrivateProfileIntA stays a lambda for consistency, even though it returns a plain captured value.

Only true constants become plain values. For WritePrivateProfileStringA I write BOOL{FALSE}, not the bare macro. That keeps the fallback's type identical to the work lambda's declared return type, in case the library deduces the result type from both arguments. The computer-name functions pass plain FALSE, and their work lambdas also return FALSE and copyOut's result, so the types probably line up there too. That depends on how the library unifies the two types, which I still need to check.

Several things need a look before this holds. common/EntryGuard.h can be deleted only once no caller remains anywhere in the project. I also need to check whether platform::guarded did more than catch, for example setting a last-error code such as ERROR_NOT_ENOUGH_MEMORY on std::bad_alloc. If it did, the library's guard has to do the same, or these functions will report a stale error after a failure. I also need to check how the build finds the library's header, since it is now included with angle brackets. The lock_guard in WritePrivateProfileStringA still lives inside the work lambda, so the mutex is released during unwinding before the fallback runs.

Tests should force exceptions from inside the work and confirm that each fallback behaves as before:
- GetPrivateProfileStringA still copies lpDefault, truncated to nSize.
- GetPrivateProfileIntA returns nDefault.
- WritePrivateProfileStringA returns FALSE, leaves the file untouched, and accepts a following write without deadlocking.
- SendARP leaves *PhyAddrLen at zero.

The normal, non-throwing paths should keep their current results and last-error values.